The same "does this table stand on a row?" check is copied as a private helper into several action files. It lives in the broker/lawyer/client actions, the insurer actions, the offer actions and the case/customer actions. Each copy tests that the table is open, that its position is not negative and that it is not empty. If one copy drifts, some actions would let a user act on a missing row while others would refuse. The wanted outcome is one shared definition of that check on the table itself, with every action keeping exactly today's behaviour.

In this file a private `hasCurrentRow(const Table&)` in the anonymous namespace returns `table.isOpen() && table.recNo() >= 0 && !table.isEmpty()`. Most actions here start with it. `setReportBroker`, `TakeOverClient`, `ReleaseClient`, `TakeOverSalutation`, `TakeOverLawyer`, `SaveLawyer`, `ShowBroker`, `TakeOverBroker`, `FilterReportsOfBroker` and `BookBrokerPayment` each ask it about the report, customer, lawyer or broker table before reading or editing. The same three-part expression sits, word for word, in the insurer actions, the offer actions and the case/customer actions.

The problem is not that the check is wrong. It is that the definition of "standing on a row" is scattered. `Table` already exposes every piece of it: `isOpen()`, `recNo()`, which is documented as 0-based and -1 when there is none, and `isEmpty()`. So the natural owner of the combined question is the table. I'll add `hasCurrentRow() const` to `Table` next to `isEmpty()`, inline, with the identical expression and a short comment: open, not empty and standing on a row. Each free helper then goes away, and its call sites become member calls.

I could have moved the free function into a shared core helper header instead. The code itself already points the other way, though. `isEmpty()` is an inline convenience composed from `recordCount()`, and `eof()`/`bof()` are members too. A member reads naturally at the call sites as `reports.hasCurrentRow()`, and it keeps the condition next to the `recNo()` contract it depends on. I'm deliberately not tightening the condition, for example by folding `eof()` into it. `DeleteCurrentReport` combines `hasCurrentRow()` with `eof()` explicitly, so the two are distinct notions, and changing the meaning would alter behaviour across every action.

As for edge cases, the order of evaluation stays the same: `isOpen()` first, so a closed table short-circuits before `recNo()` or `isEmpty()`/`recordCount()` are asked. That matters if those calls assume an open dataset. The early returns keep their current values. `ReleaseClient` still returns true when there is no report row, because the user has already confirmed by then. `SaveLawyer`, `TakeOverLawyer` and `BookBrokerPayment` return false, and `ShowBroker` falls back to broker number 0. Only the spelling of the guard changes.

Beyond the table header and this file, the insurer, offer and case/customer files drop their copies and switch to the member. The offer and case/customer files are being touched anyway for the client-from-customer column mapping, which moves to a shared `ClientFromCustomerColumns()`. That part is separate from this file, except that `TakeOverClient` here already reads `ClientTakeOverColumns()`. I should still grep the project for any remaining `hasCurrentRow(` free-function calls so nothing fails to compile. I also need a quick look that no other translation unit defines a free function of the same name that could be confused with the new member.

A test should pin the member on its own. A closed table gives false. An open but empty table gives false. An open table with rows but a `recNo()` of -1 gives false, if that state can be produced. An open table positioned on a row gives true. At the action level, one or two representative cases are enough to confirm the unchanged behaviour. `FilterReportsOfBroker` should return 0 when the broker table is empty. `SaveLawyer` should return false without showing a dialog when there is no report row.